The program-level tests that start the sample host in its own folder and watch its windows through the window manager all live in one test file. The code that launches the host, finds its windows by title and works out where its buttons sit is private to that file. I now want a second real-display test that answers the library's first-start wizard, device chooser and recording buffer dialog from the keyboard, as a user would. Copying that code would leave two versions to keep in step. The host-ending tests must keep working exactly as they do now.

Right now the host-ending test file holds everything needed to drive the real program inside its anonymous namespace. HostProcess copies named files from BinPath into a TempDir, then starts VidmoraTest with posix_spawn, with TMPDIR replaced by a given folder. Its destructor SIGKILLs and reaps the child if WaitForExit says it is still running. WindowsOf parses `wmctrl -lp` through RunXTool and keeps the windows whose owner pid matches, with leading spaces trimmed from the title. ShownWindows counts them. AwaitWindow polls for a title prefix for at most 20 s and gives up early if the process exits. ButtonCentres builds a TForm1 against a library name that does not exist, with RecordingDialogs silencing the refusal, and reads button centres in client coordinates. ShowWindowFourCentre wraps it for BitBtn5.

The new keyboard test needs the launching, the 20 s wait for a titled window, the X tool runner and probably the window listing. It does not need the button geometry. Nothing in the current code depends on these helpers being private to one file. The anonymous namespace is the only thing that keeps them from being reused, so the plain fix is to move them into a shared header and include it from both tests.

I'll move HostProcess, WindowsOf, ShownWindows, AwaitWindow, ButtonCentres and ShowWindowFourCentre out. I'll also move the includes they pull in: signal.h, spawn.h, sys/wait.h, QElapsedTimer, QPushButton, filesystem, map, sstream, form1.h, recording_dialogs.h, test_files.h, test_paths.h and x_display.h, plus the environ declaration. The host-ending file then includes only gtest, the new header and wizard_form.h. WizardNextCentre stays behind because it builds a TStartForm and only this file clicks the wizard's "Далее >>". Ending, its PrintTo and kClicks stay too.

I thought about splitting the helpers, with process control in one header and the TForm1 layout lookup in another, so the keyboard test would not link against the host form. But the host-ending test uses both, the keyboard test already builds alongside VidmoraTest's sources, and a single header is easier to find. ButtonCentres stays a template over the name container so callers can keep passing a plain array.

The header needs some care. The helpers are defined in a header now, so they must be inline or in their own anonymous namespace, or the two test sources will fail to link with duplicate definitions. `extern char **environ` has to be declared at global scope before HostProcess uses it. HostProcess's destructor and members stay protected, because both test fixtures inherit from it next to a gtest base, and the keyboard fixture calls Copy, Start, dir and pid exactly as HostEnding does. I need to check that test_files.h still provides TempDir with path() and file(), and that RunXTool and WaitForExit still come from x_display.h or test_paths.h. I'll also check that the build list for the tests includes the new header wherever the host-ending sources are listed.

For tests, the host-ending suite must pass unchanged. It is the proof that the move lost nothing, including the early return in AwaitWindow when the host exits and the SIGKILL cleanup when a case fails halfway. The new keyboard suite then covers the shared code from a second caller. It goes through the wizard with Enter, chooses the device with Down, checks the device name stored in the settings, and in another case cancels with Escape and answers the library's message. Most steps wait for a window to open or close, so those steps exercise AwaitWindow and the title matching.